Painting a disc face that holds large photos is slow, both on screen and, worse, when printing at high resolution. Each time a framed image is painted, and again for every print band, its full-resolution rendering is resampled down to the size it occupies on the device. That resampling costs far more than the drawing itself and is repeated with nothing changed. Framed images should paint quickly on repeated paints and across print bands. The result should look the same as it does today: the masked outline stays intact and quality does not drop.

Right now `Paint` builds `rendered_` and `renderedMask_` once if they are missing, then calls `DrawMasked` with the logical bounds. `DrawMasked` stretches the full-size rendering and its mask onto the canvas every time. When the picture is bigger than its device rectangle, that means a downsampling pass on every paint, and a print job pays it again for each band. The benchmark that splits background and images out separately should show the images' share of this cost. The rendering itself is already kept, so the waste is only in the scaling.

I'll add a `paintRendering` step. It maps the logical bounds to device pixels with `LPtoDP` and normalizes the result. When the area is positive and smaller than the rendering's pixel count, it resamples both the image and the mask once, using HALFTONE `StretchBlt`, into 24-bit bitmaps `scaled_` and `scaledMask_`. On later paints it reuses them as long as the device width and height still match. To draw, it saves the canvas state, resets the mapping, and blits MERGEPAINT for the mask followed by SRCAND for the image. That is the same raster pairing `DrawMasked` is meant to use, so the output should match, though that is worth confirming against it. When the picture is not shrinking, I leave the path on `DrawMasked`. Enlarging is cheap by comparison, and caching a bigger-than-source bitmap would only cost memory.

The cache key is the device size only, so the cached bitmaps must be dropped whenever the rendering changes. `forgetRendering` should reset both new members alongside the existing ones. Two print bands at the same dpi share a size, so they share the cached copy; a zoom change rebuilds it. A degenerate zero-size rect falls through to `DrawMasked` unchanged. The header needs the two members and the declaration. A test should check that a shrunk image paints the same pixels as before, that a second paint at the same size reuses the copy, and that a change to the source or to the size rebuilds it.